The RTU framer header doesn't follow the naming style the rest of the code is moving to. Its constants and private members use bare PascalCase names like MaxRtuFrame, Burst and SilenceTime. They should follow the prefixed and suffixed convention, so readers can tell constants, members and methods apart. Behaviour stays exactly the same.

The header declares the longest-frame constant as MaxRtuFrame. TRequestFramer keeps its state in SilenceTime, Burst and LastByte. Those names look just like the public methods Silence(), PendingBytes() and Deadline(), so inside Feed or Poll it is hard to tell state from calls. The INI file code is being brought to the same convention in the same change: a k prefix for constants and a trailing underscore for members. So I rename the constant to kMaxRtuFrame and the members to silence_, burst_ and lastByte_. Public method names stay as they are because callers use them. This is only a rename and no logic changes.

Every use has to follow. That covers the MaxBurst bound and the other file-local constants in the implementation, the constructor initializer, and Feed, Poll and Deadline. It also covers the bounded-burst test and the fuzzer checks that compare PendingBytes against four times the frame limit. A clean build plus the existing tests and fuzzer checks should show the behaviour is unchanged.